The left pane can show a page from the table of contents or a search-hit page, but the application never keeps track of which page is actually on screen. Other features need to know the current page, so it should be tracked reliably, including when nothing is shown.

At the moment ShowTocPage navigates the reader to the written TOC page file, or to the blank location when no page is found, and forgets about it. OpenHitPage flips files and reads on from the hit page without noting which page it is. So any later question such as "what page is the reader on" has no answer. I want a small piece of state, m_nShownPage, and helpers that set it. RecordPageShown takes the record, the printed page and the resolved page. RecordHitPageShown takes the hit page. To map between TOC records and pages I build a CPageLocator in LoadTableOfContents, right after WriteListing, from m_Toc and the index's file list.

The blank-location path has to reset m_nShownPage to -1 so stale state doesn't survive. I'm also splitting the WritePageFile check so that a failed write returns before navigating and before recording. I record only after Navigate2 is called. Tests should check three things. After a TOC navigation the recorded page matches. After a missing TOC page the value is -1. After opening a hit page the recorded page is that hit.